Each resource service that creates a master-data row with a generated code, such as the colour register (CADCOR), repeats the same sequence. It loads the body, checks the required fields, takes the next code, inserts the row, writes the audit log and builds the answer. The copies can drift apart. Creates should behave identically, and the row and its audit entry should commit together.

Today the shared helpers give me the pieces: LoadBody turns the parsed body into a DataSet with the table's columns, and CreatedAnswer builds [{"resultado", "codigo"}]. Every create service still does the rest by hand. It resolves the physical table with DBLocal, checks required columns, calls ProximoERP for the code, finds the code column, inserts the row and calls GerarLogERP. I want one function that takes a small description of the create instead. The description covers the logical table, code column, padded width, the required columns with their messages, the log screen, a callback for the log text (each service words it differently) and the answer text. A callback fits the log text better than a format string, because it sees the final code and the row.

Order matters. The required columns are checked before ProximoERP, so a blank field does not use up a code. If the code column is missing, the error should name the column and table. The insert and the audit write run inside one transaction ending in commitRetaining; GerarLogERP is understood to commit. I need to include functional, utility and vector in the header. Each create service then needs porting to the new function. Tests should cover a blank required field (its message is raised and no code is taken) and a successful create (the padded code comes back and the audit row exists).